When a file is added by folder and then again by name (drag-and-drop or the file picker), or the other way round, the window can list it twice. This happens where the folder listing numbers its entries differently from what a lookup of the path reports, as on exFAT and FAT drives mounted through FUSE and on overlay filesystems. The window should recognise a file reached through a folder and through a hard or symbolic link as one entry, whichever way came first. Listing large folders should stay fast.

Today `FolderScan::filesAt` hands back only a list of names, and `FilesInDroppedFolder` and `HtmlFilesInTree` return plain path lists. The window tells files apart by their serial. For the folder route that serial comes from each path afterwards, one lookup per file. For a few hundred thousand files that is a lot of extra lookups. I want the scan to pass along the serial it already has from the directory listing, so `filesAt` returns a `FolderFiles` holding names and serials side by side, and the tree functions return a `FoundFiles` holding paths and serials.

The risk is that the listing's number is not always the file's inode number. FUSE drivers for exFAT and FAT number entries their own way, and overlays do too. If the window trusts the listed number there, a file added by folder carries one serial, and the same file dropped by name carries the stat serial. The two never match, so the file shows twice. The scan therefore has to notice when the listing's numbers differ and look each file up by path in that case.

I prefer this to the two simpler choices. Always stat every file is correct but throws away the speed. Always trusting the listing is fast but wrong on exactly the drives users plug in. Checking per folder and falling back to a lookup keeps both. I will probably compare a plain file's listed number against its stat. A symbolic link sorts first as `0link.htm`, and its listed number belongs to the link, not its target. So the check must skip links and use a later plain file. A hard link whose twin lives in another folder must still resolve to the same serial.

The portable reader build looks files up by path in its callers anyway, so there the serials stay empty (`std::nullopt`) and the callers handle it. Wherever names get reordered, the serials must move with them. In `TreeWalk` the plain sort by `precedesInListing` becomes a paired sort, and `filesInTree` copies a serial only for the paths `keep` accepts. Callers that only want paths take `.paths`, so the existing tests change to use `.paths` and `.names`.

The test that guards this, `scannedSerialsAreTheFilesOwn`, walks a small tree and checks each scanned file. The serial count must equal the name count, and every serial must equal `linkedFileIdentity(path)->serial()`. In the portable reader every serial must instead be empty. It runs in four places. One is a plain temporary folder. One forces the "numbers differ" path through `Directory::listedNumbersDifferForTests`, which a scope guard resets. The other two are real exFAT and FAT images via `MountedImage`, skipped with the reason when they cannot be mounted. Only the local folder gets the symbolic link and the hard link, made with `::link`, since the FAT-family drives cannot hold them. That gives seven files there and five on a drive.

A window-level test should also show that a file reached again is found already listed. It covers folder first and name first, each with and without the forced numbering, through a symbolic alias and a hard-link twin. It skips on Windows, where `QFile::link` makes shortcuts. I still need to check every other caller of the two tree functions for the new return type.